When some points are left out of a fit, the bench currently maps the result back onto all points by hand: residuals, inliers, filtered points and defining-point indexes. Any other front end would have to repeat this. The fit library itself should give the full-set result for a subset kept by marks, so every front end reports the same thing.

Today the bench's Compute copies the kept points into a separate table and calls fit::Fit on that subset. It then walks all n points against index to rebuild the result. Kept points take their residual, inlier flag and filtered point from the sub-result. Left-out points get fit::Residual from the circle, inlier false, and their own point as the filtered one. definingPoints are remapped through index. That logic sits in one caller, and another front end would have to copy it and could get it wrong. So I am declaring FitKept in the fit header. It takes all the points, the options, one kept flag per point, and the roundness options, and returns the result over every point.

The bench then only builds a vector of bool from leftOut. When nothing is left out, the bench still passes an empty kept vector. FitKept probably needs to treat that as "all kept", or the bench needs a look there. The header comment has to say what a left-out point gets. It has its residual from the circle as it was measured. It is no inlier, and inliers then covers every point, even where a plain fit would leave inliers empty. Defining points index into all the points. A test should pin those three things down. It should also check the filtered points for a filtering method, and that a kept vector whose size differs from the number of points is handled.